The raw-VST3 test host does not behave like a real host. A component starts with its buses exactly as the plug-in created them. Only the fixtures that remember to call a separate helper activate them, so inactive buses are the accidental default rather than a case chosen on purpose. Processing is also limited to one mono block with ad-hoc guard vectors. I want the harness to activate the main buses by default, as hosts do, while still letting a test keep a host that never activates them. It should also process multi-channel blocks and tell a test whether the plug-in wrote every sample of the block, wrote nothing past its end, and reported silence flags that match what it wrote. Without this, tests for inactive buses, changed layouts or malformed process data cannot be trusted.

Right now `Component`'s constructor creates the instance, initialises it without a host context and queries `IAudioProcessor`, and that is all. Bus activation lives in a free `activateBuses` in another helper header. Each fixture calls it by hand, and it activates audio input, audio output and both event buses at index 0 without checking that they exist. The destructor turns processing and activity off only if `active` is set. The only processing path is the mono one, and `processInBlocks` builds its own vectors padded with a 64-sample guard of 12345.0f.

The trouble is that "real host" behaviour is opt-in. A test that forgets the call runs against inactive buses without saying so. A test that means to check inactive buses has no way to state that intent. I want activation to happen in the constructor by default, with a `Buses` choice of `activated` or `leftAsCreated` so that leaving buses untouched is something a test asks for explicitly. Moving the logic into a public `activateMainBuses(bool)` member also lets a test switch buses on or off later, for example between setups. It checks `getBusCount` for audio input, audio output and event input before each `activateBus`, so an instrument without audio input, or a plug-in without an event bus, does not get a call for a bus it lacks. It no longer activates the event output. That matches what the new doc comment says hosts do. Whether any MIDI test relied on an active event output still needs a look.

For the data side, I want one class that owns a bus for a block: n channels, each holding `numSamples` of content followed by a 64-sample guard, with `AudioBusBuffers` pointing into it. Every sample starts at 12345.0f, a value the plug-in cannot produce because its output stays in [-1, 1]. `countUnwritten` then shows samples the plug-in skipped, and `guardsIntact` shows writes past the block. An optional fill value lets an input block be filled with zeros or another constant instead. `isSilent` and `silenceFlagsOfContent` derive the flags the content calls for, so a test can compare them with the flags the plug-in set. The bit shift only works for the first 64 channels, so I cap the loop there. The class is non-copyable because the pointer array refers into its own storage.

`process(input, output, numSamples)` passes `numSamples` through unchanged, like the mono path, so tests can deliberately announce more or fewer samples than the buffers hold. Writes within the guard show up in `guardsIntact`, and writes beyond it are left to AddressSanitizer in the sanitizer job.

I also pull the destructor's shutdown into `deactivate()`, which clears `active` afterwards. That way a test can stop processing, change buses or layout, and prepare again, and the destructor's later call does nothing a second time.

Elsewhere, `activateBuses` goes away and the two fixtures drop their calls to it. `processInBlocks` switches to the new block class. The test file's header comment should list the new cases. The tests should pin down a few things. Default components process with every sample written and the guards intact. `leftAsCreated` components survive processing. Layout changes without a new setup and malformed process data are handled. The reported silence flags agree with the content. Comparisons between two instances also need them set up within the same second, because the engine seeds from the clock.